The Window pattern's option list, the thing a UI or remote client reads to build its controls, is not pinned down anywhere in the tests. Its names, types, descriptions, defaults, limits, enumeration values and "show only when" predicates could drift without notice and silently break clients that depend on them. I want a test that states exactly what Window publishes today, including its revision string. It should fail on any change to that list, in the same way the other patterns are now being covered.

Window already has behavioural tests, such as the one about aliases and the raster preset. None of them checks what the engine hands out through its pattern-options query. That output is an external contract, because clients render controls from it. The shared test header is gaining a helper, publishedOptions. It flattens each option's QiParams into one line: first Name|DataType|Description, then every other key as key=value with the ui-prefixed keys skipped, and the predicate last as "when field=value/logic". This lets me compare the whole list in one EXPECT_EQ against a vector of strings.

I'll write the expected list exactly as Window publishes it, with no corrections. That means the Style enumeration (Constant Size / Constant APL), Size and APL gated by Style, Color defaulting to 502, BgColor to 64, the centered offsets, the pluge toggles, and hDiv/vDiv gated on gridLines. The descriptions keep their misspellings ("horzontal", "veritcal") and the odd "The average picture level windows". Changing that text would change the published contract, so it is a separate decision from adding a test. The colour defaults depend on bit depth, so the harness uses depth 10 like the sibling tests. The order of key=value pairs follows the map's iteration order, which is probably sorted, so DefaultValueB comes before G and R. I'll match that order.

I'll also assert the renderer's revision string, "$Revision: 1.9 $". The test then forces someone to revisit it whenever the renderer is revised. No production code needs to change. The only dependency is the helper and its vector include in the header.